Some short functions in this file, such as `IsSpace`, keep their whole body on one line. The attribute-name loop condition also breaks earlier than it needs to. The file should be laid out like the rest of the project so formatting checks stay quiet, with no change in behaviour.

`IsSpace` puts its single `return` on the same line as the signature. The name-scanning loop in `AttributeValue` splits its condition after `tag[i] != '>'`, even though `tag[i] != '/'` still fits on the first line. The rest of the codebase gets the same treatment: one-line bodies such as `LowerAscii`, `FoldAscii`, `SystemCodePage` and `IsXmlSpace` are opened out, and long expressions are rewrapped to fill the line. Leaving this file as it is would keep it out of step and would probably be flagged the next time the formatter runs.

I'm only moving tokens. The condition keeps the same operators in the same order, so short-circuiting and the set of characters that end an attribute name stay exactly as they are. Reformatting by hand might drift from the tool's output, so I'll rely on the project's formatter. No new test is needed. Building and running the existing attribute-parsing tests is enough to confirm nothing moved beyond whitespace.